Several analysis test files each carry their own copy of a helper that reads a whole file into a string, and some carry their own substring check too. The copies differ a little: one takes a std::string path and another a std::filesystem::path. This duplication is clutter and could drift apart. The DNA polymorphism tests also check lists of series names and table sample counts one element at a time, which is wordy and gives poor failure messages. I want one shared reading and substring helper used across these tests, and more compact assertions that check the same facts.

The DNA polymorphism test file defines its own Slurp, which opens the path in binary mode, streams the buffer into a stringstream and returns it. It also defines Has, which reports whether a substring occurs. The population subdivision tests define both helpers the same way. The neighbor-joining tests define a Slurp that takes a std::filesystem::path. Having three near-identical copies adds nothing. These tests compare report text byte for byte, including the "\r\n" line ends, so any reader they use has to keep binary mode.

I'll move reading and the substring check into a shared test support header, support/TestText.h, and include it in each of these files. The shared reader is ReadWhole. It has to accept both a std::string and a std::filesystem::path: the DNA tests call it with strings built by concatenation, and the NJ test calls it with dir / "out.csv.tree". Has keeps its name and meaning, so every existing call site stays as it is. Once the local definitions go, the includes of <fstream>, <sstream> and <filesystem> are no longer needed in the DNA file. The NJ file also loses <cmath>, <fstream> and <sstream>. The PopStruc file still uses <sstream> for std::istringstream and keeps it. I still need to check that the header exposes these names in a way that works from inside each file's anonymous namespace.

While I'm in the DNA file, I'll tighten a few assertions. The three separate name checks on out.series become one comparison through a small local SeriesNames helper. It collects each tser's name into a vector, so a mismatch prints the whole list. In the window test that skips empty windows, the bare series.size() == 2 check becomes an ASSERT on the names {"Pi_in_L", "Hd_in_L"}. That also covers the separate check on series[1].name, which I'll drop. It stays an ASSERT because the code that follows indexes series[0] and series[1].

For the sample-mask checks after the grouped scan, I'll loop over pairs of table pointer and expected size instead of writing four EXPECT_EQ lines. The same four facts are checked: mutHolders 0 and 1 and groupMutHolders 1 are empty, and mutHolders 2 holds 7. The ASSERT_EQ on both holder vectors' sizes comes first, so indexing them is fine.

The sliding-window loop currently runs a size_t index up to w.size() and casts it for the arithmetic. I'll turn it around so an int runs from 0 to 10 and is cast only for the index. The ASSERT_EQ on w.size() being 10 comes just before, so the fixed bound can't go out of range. Written this way, the expected starts and ends read plainly as 1 + 10k and 10 + 10k.

Nothing under test changes, so the tests should pass exactly as before. The value to confirm is that ReadWhole keeps exact bytes: the "\r\n" expectations and the full-file equality checks, such as the report matching fo.outFname, would catch any text-mode translation. The other files get the same helper swap. Their other cleanups, the merged PopSubdiv test and the brief-string mutation cases, are separate and leave this file alone.